The script runner only reads sessions from a named file and prints everything, errors included, to one stream. It cannot take a script piped in on standard input. Errors are mixed into the transcript, so a caller cannot send them to standard error or tell which program raised them. There is also no way to run a session silently and see only errors and the reports the script asks for. A bad output folder is only found when a step first writes, midway through the session. I want piped scripts, errors kept apart from the transcript, a quiet mode, and the output folder checked before any step runs.

Today ScriptRunner holds a single `out_`. RunFile refuses a folder, opens the file and sets `scriptDir_`. It parses every line first and prints syntax errors to `out_` as "where: message". It then echoes "> text" for each non-quiet command before running it. The open failure and the "is a folder" message also go to `out_`, with no prefix. `Said` writes through `out()`, so every step's transcript lands in the same place as the errors. The root cause is that one stream does both jobs.

I'll move the parse-then-run body into a private RunLines that takes an istream and a name. RunFile and a new RunStream then share it. RunStream sets `scriptDir_` to ".", because a piped script has no folder of its own. Every error goes through one Error helper. It writes `errorPrefix`, then "where: " only when `where` is non-empty, then the message, to `errors_`. For quiet mode I could test a flag at every print site. But many commands call `Said`, so I'll have `out()` return a null-buffered `silent_` stream when quiet and leave those commands alone. Reports still need to print, so I'll add `shown()` and a `Shown` helper next to `Said`. The report command probably needs to switch to it, and I should look at where reports print now. The old two-argument constructor will delegate with `errors` set to `out`, so existing callers keep one stream. Because `silent_` is a full std::ostream member, the header needs ostream rather than iosfwd.

The output folder check runs after parsing succeeds and before the first step. The folder itself is still made only when something is written. It must accept a folder that exists and can be written, or one that can still be made. I'll use the platform's CanWriteIn for an existing folder. For a missing one, I probably need to find the nearest existing parent and test that instead. I also have to reject a path that exists but is a file. CheckOutputFolder stays public, probably so the REPL caller can check the folder before reading lines. RunLine does not call it.

Tests should cover these cases. A quiet session prints report lines but no "> " echoes or `Said` lines. Errors reach the error stream with the prefix and "FILE:LINE". A syntax error on a late line means nothing runs. An unwritable output folder fails before the first step. RunStream's name appears in its messages. The old constructor still puts everything in one stream.